When this library is unloaded, the host process keeps libvirt loaded, and libvirt's process-wide error handler still points at our silencing callback, which no longer exists. The next libvirt error after that would jump into unmapped code. The handler should be cleared when the library goes away.

Right now quietLibvirt installs quietError as the process's libvirt error handler once, through std::call_once, and never takes it back. libvirt outlives us because the host process or another library holds it. So after our code is unmapped, any libvirt error in the process calls a dangling function pointer. The fix is a static object whose destructor runs when the library's statics are torn down and calls virSetErrorFunc(nullptr, nullptr) to restore libvirt's default handler.

It should only reset the handler if we actually installed it. Otherwise a library that never opened libvirt would still overwrite a handler somebody else set. So quietLibvirt's once-lambda sets a flag after it installs the handler. I make that flag std::atomic<bool>, since the once-lambda may run on any thread and the destructor runs at unload. A unit test can hardly observe dlclose. The thing to check by hand is that unload after a libvirt read leaves later libvirt errors harmless.